The tree painter has its own private helper that cuts a drawing surface down to a control's box and reports the drawing offset. Other painters, such as the grid and the sprite-drawing controls now being built, need the same clipped sub-surface. Each should not grow its own copy. The tree should draw exactly as it does now, from shared drawing code.

The tree painter defines `window` in an anonymous namespace. It widens the box to 64-bit corners and clips them with `gfx::ClipBox`. It then copies the surface, moves `pixels` to the clipped corner via `PixelAt`, and sets `clipW`, `clipH` and `height` from the clipped extent. It returns the offsets `dx` and `dy`, which shift box-relative coordinates into the new surface, and false when nothing shows. Nothing in it is tree-specific: it only uses the public `ClipBox` and `PixelAt` from the gfx primitives. Other painters, probably the grid with its cell boxes, want the same thing. So I am moving it into gfx as `CutSurface`, declared next to `ClipBox` and `PixelAt` with the same comment, and the tree painter will call it. I am not leaving a wrapper behind. Keeping separate copies in each painter would let their clipping drift apart.

The body stays as it is. That keeps the edge cases intact: 64-bit sums so x plus w cannot overflow, a negative x or y producing a negative offset, and a box wholly off the surface returning false so PaintTree skips its rows. `dottedV` and the other helpers stay local. A test should pin down offsets and sizes in three cases: a box partly off the top-left, a box past the bottom-right, and a box fully outside. A tree that is scrolled or partly off-screen should paint the same pixels as before.